The takeoff totals lump every bolt together by designation, and they say nothing about nuts or gaskets. A flange list often has a material column, and purchasing needs the bolting split by that material. Gaskets also need to be split by sealing face. Each computed line should therefore keep its sealing face and its material, so the totals can report bolts, nuts and gaskets for each material.

Today a TakeoffLine carries the kind, pressure, series, DN, quantity and the catalogue record, plus the carried texts from the list. It does not hold the sealing face or the material. The totals can only key bolts by the record's bolt designation. To group gaskets by face, the face has to be worked out from the kind text or marking, with RF (the catalogue's face) as the default. That reading happens in readFlange, so I store the face on the private Flange, and compute copies it to the line. Material is not part of the five fields. It is one of the carried columns, which could be leading or trailing, so compute(const ListLine&) gets an index into the carried texts.

I use a defaulted materialAt of -1 instead of having compute search the header itself. This way, callers without a layout keep working, and the material is "" when the list has no material column. The index should come from materialColumn(), which also places the bolting rows in the total output. The totals, JSON output and tests have to follow. A test should check that bolts, nuts and gaskets summed per material match the catalogue, and that a list without a material column still totals correctly.